Parts of the Windows-facing code are still wrapped at a narrower line width than the rest of the project now uses. Calls, conditions and signatures are split across lines even where they would fit on one. Running the formatter over these files shows a diff, so any unrelated edit picks up noise. These sources should be reformatted to the wider width so the formatter leaves them alone and future reviews show only real changes. Behaviour must not change.

The code in this file works. Its layout is the only problem. In RestrictDllLoading, the lookup of SetDllDirectoryA breaks after the opening parenthesis of the outer reinterpret_cast. CDialog::DoModal splits the DialogBoxParamA arguments over two lines. The IDOK/IDCANCEL test in CDialog::Dispatch is split over two lines as well. All of these were wrapped for a shorter column limit. Under the wider limit the project's formatter now applies, they join or break differently. The other files changing alongside show the same thing: one-line wrappers such as GetExecutablePath, and long parameter lists such as ParseValueLine or FindRegistryKey, get pulled back onto fewer lines.

I want the formatter to do the work rather than hand-edit each spot, so the output matches exactly what it produces and stays stable on the next run. That means some wraps survive. The SetSearchPathMode lookup right below SetDllDirectoryA keeps its break after reinterpret_cast<SetSearchPathModeFn>( because it still does not fit. The SetDllDirectoryA lookup itself keeps a break, now after the equals sign rather than inside the cast. I shouldn't force those into a uniform shape by hand. Comments stay as they are. No identifiers, casts or argument orders move.

Nothing here changes semantics, so there is no new behaviour to test. The check is that the project still builds cleanly and that a format check over these files reports no differences. Beyond that, I should probably look at the rest of the tree and make sure every file is formatted in the same pass. Otherwise the same noise will turn up later somewhere else.